The shell's jobs are wired as a loose set of named callbacks, and each timer handler decides for itself whether and how to run its job. Two timers behave badly: a failing hourly stock run or mail pass may leave its timer off, and a stock run already under way could be started again by a nested tick. The start-up lines and the periodic backup timer may also disagree on whether the server is this machine. I want jobs addressed by identity, one scheduler owning the timing, timers always re-armed, and a consistent "backup due here" rule.

Today `form.jobs()` hands back a `JobEntryPoints` struct whose members are plain callables named after the old handlers: `btnBKPClick`, `CorrigeCampos`, `btnEstoqueClick`, `EnviaEmail`, `RecalcularEstoqueFilial`, `Timer3Timer`, and also `shutdownCheck`. The timer tests assign lambdas to those fields, and the form's own `TfrmSentinora` methods drive the timers. The schedule object is even built around `m_timers.Timer1`, and `Label15` takes its text from `m_schedule.label15()`. Timing, job identity and what the window shows are all tangled together in the form.

The trouble is that nothing can walk over the jobs or speak for their timing as a whole. The recorder wants every run, including ones that start outside the normal path. A job that is not bound should simply do nothing. And the hourly stock run currently rests on whether `btnEstoque` is enabled to avoid overlapping itself. That is a property of the window, not of the run. Whether its timer and the mail timer come back on after an exception is also not pinned anywhere. The shutdown check is not really a job either: it is a per-tick hook on the clock.

I will key the jobs by an identifier and bind callables to it, so `bind(JobId::Estoque, ...)` replaces field assignment and `run(id)` is a no-op for an unbound id. Timing moves into a scheduler built from the job table, the context, the connection and the schedule. The form reaches the timers through `timers()` instead of owning them. The shutdown check becomes `scheduler().setShutdownCheck(...)` taking a `ClockTick`. I could keep the struct and add a loop over its fields, but the named-member shape makes the table approach cleaner for the recorder and the new catalogue. The window's button state also has to stop being the overlap guard. So I drop the old assertion that a disabled `btnEstoque` blocks the hourly run. In its place goes a guard owned by the scheduler, made visible through a running-jobs tracker that is attached with `attach` and fed with `track`.

The edge cases matter. The stock run may throw, and a nested `tmEstoque` timeout can fire while it is still under way. The mail pass may throw. In each case the timer must be off during the run and on afterwards. The stock interval also has to return to a fresh full hour, 3600000, even if it was set to something else before. The errors must still reach the reporter in order. For the backup, the server can be spelled `localhost`, `127.0.0.1` or `::1`, or left empty, and all of these count as this machine; `192.168.0.10` does not.

Alongside this, every existing timer test moves to `bind`, and shutdown-check recording moves to the scheduler. The service tests change so they no longer count checks through the job struct. The recorder gains a way to follow the scheduler's outside-started and outside-ended signals. `Label15` shows the period in milliseconds from the schedule. The catalogue maps each id to its body through a host.

The tests should pin these points. Each timer still starts its job, and the branch-stock timer runs only at six o'clock and ignores database errors. A stock run fires once despite a nested tick, with its timer off during the run, then back on at 3600000. The mail timer is rearmed after a failure, and both error texts are reported. The scheduler's `nextDue` lists "backup" as due at `now` plus `Timer1`'s interval exactly when the server is local, and invalid otherwise. The existing nested-yield tests keep holding under the new hooks.